The player now stops with exit code 1 and a one-line reason when the data pack or main sequence cannot be read. One case to test is a pack built under a different password. Today the test helpers can only build a pack under a chosen password. The archive library occasionally accepts a wrong password at its first check, so that case would fail at random. The test needs a pack that reliably refuses the player's password.

Right now `BuildPack` stages the files, runs zip under the given password, cleans up and reports success. Nothing checks how the result behaves when it is opened under some other password. The header comment I'm writing explains why that matters: the library's password check looks at a random part of each entry's encryption header. A wrong password therefore passes it about once in 256 builds. In that case the player would not get the "cannot be read with the pack's password" failure the new test expects, and the test would be flaky.

I'll add `BuildPackRefusing`. It builds the pack, then mounts it with PhysFS and tries every entry as "name$refused". It accepts the build only if each open fails with `PHYSFS_ERR_BAD_PASSWORD`. Otherwise it removes the file and rebuilds, up to 8 attempts, and returns false if zip fails or every attempt passes the check. The check must not disturb the test process. It initialises PhysFS only if it isn't already running, mounts at a separate mount point rather than the root where the test's own data pack may sit, and unmounts by the pack path afterwards. It also closes any file that unexpectedly opened. Because a fresh build gets a new random header, retrying is enough; there's no need to control zip's randomness. The pack name is fixed to the player's pack file name, and `refused` defaults to `kPackPassword`, the case the player test uses.